The sky field's legend places its sample lines and text at hard-coded pixel positions. The caption on the left uses the same two text rows independently. Both should share one definition of the two text rows, so that moving the top text keeps the legend and the caption lined up.

Right now `sph` draws the legend with literal numbers. The first sample line sits at y 27 and its text starts at (x0 + 120, 22). The second line sits at y 47 and its text at (x0 + 120, 42). The caption's `print_caption` prints at rows 22 and 42 with its own literals. Nothing ties the two together, and the line-below-text offset of 5 pixels is implicit.

I want shared constants in the common constants header: the two text rows, the legend's text offset from the field centre, and the sample line's drop below the text top. I'll derive each line's y from the row plus that drop, rather than adding separate line constants, so the relationship stays explicit. The line's x extent of x0 − 20 to x0 + 80 stays literal. The caption switches to the same rows. The values stay 22, 42, 120 and 5, so the pixels are unchanged. A rendering test should show the legend lines at 27 and 47 and the texts at 22 and 42, exactly as before.